Moving to the next row of the reference table should feel instant, but the next row's editor still finds its spelling marks only when it opens, and the row labels lay out new texts only once set. I want that work done while the current row is typed. The result must stay exact: a word added to the dictionary in the meantime must not still be underlined, a label shown this way must look and measure like a freshly made one, and while rows change height the table must never show pixels that differ from what it paints.

Today the highlighter on the reference editor calls textMarks for the row's text, reference and speller each time it highlights, so opening the next row pays for the spell check at that moment. WrappedLabel works the same way: laidOut notices the text changed, drops both cached widths and lays out again. In the table's repaint after the current row moves, the rows below the last resized row are added to the changed region and painted again. Each of these costs time just when the user steps to the next row.

The editor already calls lookAhead when typed, so that is where the next row can be prepared. For marks I plan to keep one precomputed entry of text, reference and marks in the delegate, found by markAhead. The highlighter uses it only when both the text and m_reference match, and otherwise computes marks as before. I don't want a cache keyed on the speller too. A word added to the dictionary may leave the speller object the same, so the entry has to be dropped whenever the speller changes, through forgetMarks. That case is the trap. If the row after is marked ahead, a word is then added, and the entry outlives the change, the row opens with a stale underline.

For WrappedLabel I plan a second set of two layouts. layOutAhead fills it at the same widths the current set holds, and only when the label draws itself and the text is new. When setText brings exactly that text, laidOut swaps sets instead of laying out. In every case it clears the ahead text and the ahead widths. A font or style change must also drop the ahead text, because those layouts used the old font. Rich text matters here, since layOut now takes the text as an argument and must style that text, not m_text.

For the table, I plan to move the area after the last resized row with view->scroll by the change in height, rather than repaint it. A region that comes into view still needs painting. This only works if the scrolled pixels match what would be painted there. So the existing test must compare the screen with a fresh grab after every step, not only at the end. It should also walk a sequence in which rows below do move, such as 1, 0, 2, 1, 2. Column 1 needs narrowing as well as column 2, so both texts wrap and heights really change.

The new reference test sets XDG_DATA_HOME to the temp folder so that adding a word doesn't touch the real dictionary. It switches to nl_NL and stores a misspelt "Opslaan bestnad" at row 1. It opens row 0 and processes events so the row after is looked at. Then it adds "bestnad" and triggers store-next. It expects the editor to be on row 1 and the first block to carry no formats.

The WrappedLabel test reuses the label that was asked at two widths. It switches the label to rich text, resizes it and asks heightForWidth(300). Then it lays out a long bold-and-plain text ahead and sets it. It compares the heights at 300 and 150, and the grabbed image, with a fresh label given the same font, text and size. That covers both the swapped layouts and the one at width 150, which is laid out ahead only if the current set already held that width, not from the label's current size.